A file chooser that picks several files hands its files on as one text, a path per line. A file whose path holds a line break is therefore read as two bogus paths, and given back as a starting value it splits in two and is dropped. The json format has real arrays and should carry such a path whole, both when reporting the choice and when an answer sets it back. The line-based outputs, the bash and sh formats and actions' environments, cannot hold it and should leave it out rather than report wrong paths, with a --debug note saying why.

Today `read_filechooser` treats a button, the chooser of several, by taking the files stored under `kFilesKey` and joining them with `g_strjoinv("\n", ...)` into one text, marked as `lines` and `rows`. The way back is `set_file_lines`, which splits a text on newlines, canonicalizes each line and keeps those that name a regular file. The round trip only works while no path holds a newline. Linux allows such names, and one of them is silently turned into two fragments: the json list shows two entries, and a starting value passed back in loses the file entirely, because neither fragment is a regular file.

The text form cannot be rescued by escaping. The bash and sh formats, actions' environments and whatever reads the value downstream all expect one path per line, and a new escape would break every one of those consumers. The json format is different. It already writes rows as an array, so it can carry strings whole. I therefore want the value to keep two views: `Value` gains `items`, the paths as they are, and `text` keeps the line form with any path holding a line break left out. When `explain` is set, I log a `g_debug` note naming the widget and the `g_strescape`d path, so that a missing file in bash output has a stated cause. The `name` and `explain` parameters, unused so far, now get used.

On the writing side, `append_json_list` prefers `state.items` when it is non-empty and falls back to splitting `state.value` otherwise. Other kinds keep working through the fallback, and an empty choice still gives an empty array. A chooser of several always fills `items`, even when every path is ordinary, so json always takes it whole. That is harmless and keeps the code simple.

Reading an answer back needs the same split. `Values` now stores a `Value` with `text` and `items`, and `dialog_set_values` calls the kind's new `set_items` hook when items were given and the kind has one, and `set_value` otherwise. For the file chooser I factor the body of `set_file_lines` into `set_file_items`, which takes a vector of strings. `set_file_lines` then becomes a thin wrapper that splits and forwards. The `item.empty()` check still drops the empty string a trailing newline leaves. For a single chooser or a save entry, `set_filechooser_items` joins the items with newlines and defers to `set_filechooser`, so those widgets behave as before.

Several edge cases need care. If every chosen path holds a line break, `text` ends up empty while `items` is not; bash gets an empty value and json the full list. A null `files` pointer must yield an empty value, which the loop guard handles. The `kFilesKey` data stays a GStrv handed to `set_files` by the builder, as before. The JSON parsing side, which must fill `items` from arrays, lives elsewhere and still needs a look to confirm it keeps strings intact.

A test should create a temporary file whose name contains "\n" and choose it together with an ordinary file. It should check that json reports both paths whole, that the bash format holds only the ordinary one, and that the debug note appears under --debug. It should also feed a json answer with that array back as a starting value and confirm that both files end up selected. Setting a single chooser from items should behave as it does from lines.